The test fixtures can only build a flat ODF text document made of plain paragraphs, one per page, with at most a single-line header. That is not enough to test how documents behave when their text sits in tables or when the header runs to several lines and needs more room than the top margin gives it. I want tests to be able to compose a document body from paragraphs, with or without a page break before each, and simple string tables, and to give the header several lines. Existing tests that build documents the old way must get the same document as before.

Today flatOdt does everything inline. It loops over the paragraphs and writes each one as a text:p. The first paragraph gets the "Standard" style and every later one gets "Break", so each entry starts a new page. When page.header is set, it adds a single header paragraph holding headerText. The header style has a fixed min-height of 40 pt and a 24 pt bottom margin, and Writer's top margin is page.top minus that 40 pt, so the header fills the rest of Word's top margin. The body and the header are both fixed in shape, so a test has no way to put text in a table or to make the header taller.

I want to split this into small pieces a test can combine. One helper writes a single body paragraph, with a flag for whether it starts a new page. One writes a table from a list of rows of strings. A more general builder takes an already composed body string and a list of header lines. flatOdt then becomes a thin wrapper over these. For its body it uses the paragraph helper, with a new page for every entry after the first. For the header it passes a one-element list holding headerText when page.header is on, and an empty list otherwise. An empty headerText with the header on still gives one empty header paragraph, just as now, so existing callers get the same XML. I would rather do this than add more parameters to flatOdt, because bodies that mix tables and paragraphs do not fit a plain string list.

In the general builder, whether a header exists depends only on whether there are any lines, so page.header is ignored there, and the declaration's comment should say so. The margin arithmetic stays as it is. The 40 pt block is a min-height, so a header with several lines can grow beyond it and push the body down; that is the case I want to be able to produce. I will update the comment to say the header is "at least" 40 pt. Each header line becomes its own text:p, escaped.

The table helper takes its column count from the first row and writes one table-column with number-columns-repeated. An empty row list gives zero columns and an empty table, and rows of uneven length are left to the caller. Each cell is a string-valued table-cell holding one escaped paragraph. Tables need the table namespace on the office:document root, so I declare it there. Without it the file would not parse. The header file needs the three new declarations, with defaults of no page break and no header lines.

A test should check that a document built from several header lines opens with the body still on its expected pages. It should also check that text inside a table cell can be found and reports the right page. It is also worth checking that a document built with flatOdt still gives the same page count as before, for example that three paragraphs still make three pages, since the page breaks now come from the paragraph helper.